Link detection in the folder helpers is costly and can misjudge entries. To decide whether an entry is a link, listing or clearing a folder opens every single entry and compares where the system says it lives. Any entry that cannot be opened is taken for a link, so an ordinary file can be skipped by a listing, or handed to link removal during deletion. The extractor is about to check the destination for links on every pack entry, so this needs to become cheap and exact. On Windows and under Wine, only real symbolic links and junctions should count as links.

Today `IsLinkEntry` takes the resolved path of the containing folder, which `DeleteContents` and `ListFiles` compute once per call through `ResolvedPath`. An entry counts as a link when it carries `FILE_ATTRIBUTE_REPARSE_POINT`. Otherwise, as long as the folder resolved, each entry is opened with `CreateFileW` and `GetFinalPathNameByHandleW`. The result is compared, case-insensitively, against folder plus backslash plus name, and an entry counts as a link when the two differ or when the entry cannot be resolved at all. The fallback exists because Wine shows a host symbolic link to a file as a plain file, without the reparse attribute. The comparison was a roundabout way of catching that.

That indirection has two costs. Every entry in every listing costs a handle open and one or two path queries, even on Windows, where the attribute alone already answers the question. It also guesses: any entry that fails to open, or resolves to a differently spelled path, becomes a "link". In `DeleteContents` that sends an ordinary file to `RemoveLink` instead of normal deletion. In `ListFiles` such a file silently drops out of the list. `IsLink` also builds a resolved folder for a single check, through `FolderPart` and `ResolvedPath`, after its own Wine branch has already asked the host directly.

The fix is to ask the question that is meant. Windows marks every symbolic link and junction with the reparse-point attribute, so outside Wine the attribute decides on its own. Under Wine, the host's view is the authoritative one, and the file already has the tools for it: `UnderWine`, `HostPathUnderWine` and `HostIsSymbolicLink`, which `IsLink` uses today. The new `IsLinkEntry` takes only the path and attributes. It returns true on the attribute. Outside Wine it returns false. Under Wine it maps the path to the host and asks whether that is a symbolic link. That makes `ResolvedPath` unused, so it goes, along with the per-folder `resolvedFolder` in both callers. `IsLink`'s non-Wine tail collapses to a plain `IsLinkEntry` call. Because `IsLinkEntry` now calls `UnderWine` and `HostPathUnderWine`, it has to sit after their definitions.

Edge cases follow from the new rule. A dangling link under Wine is still a host symbolic link, so it keeps counting as a link. On Windows it keeps its reparse attribute. If the host name cannot be obtained, the result is "not a link" rather than "link", which is the opposite of the old fallback. I accept that, because wrongly treating an ordinary entry as a link is the failure I am removing. Hard links are not links either way. Folder links under Wine already carry the attribute, so the cheap check catches them first and the host query runs only for entries without it.

Speed matters because of the extractor change that goes with this. `PassesThroughLink` calls `IsLink` for each folder step of every relative entry name, caching plain folders, and once more for the entry's own place. With the old per-call resolution this would open handles repeatedly. With the new rule it is an attribute read, plus a host lookup under Wine.

For tests, the extractor test should pin down that a host symbolic link inside the destination is never written through. That covers a link at the first folder level, one nested deeper, and one at the file's own place, each pointing outside the destination. The error must start with the write-failed text and the destination path, the outside files must stay unchanged, and entries extracted before the bad one must be kept. Existing listing and deletion behaviour with file links under Wine probably deserves a look too, to confirm they are still skipped or removed as links.